When an out-of-range enum value reaches the JSON text functions for backend failure causes and failure kinds, they quietly return a plausible string ("missing_answer" or "backend"). That hides bad data behind a wrong answer. The out-of-range case should be marked impossible instead of producing a fabricated label.

Both `json_text` overloads switch over every enumerator of `BackendFailureCause` and `FailureKind` and return a string for each. After the switch they fall through to a default return, "missing_answer" for the cause and "backend" for the kind. That fallback only runs if the enum holds a value outside its named enumerators, for example from a bad cast. In that case the JSON output carries a label that looks valid but is wrong. The fallback probably exists only to stop compilers warning that control reaches the end of a non-void function.

I'll replace both fallbacks with `std::unreachable()` from `<utility>`. That keeps the compiler quiet, says plainly that the switch is exhaustive, and keeps the functions `noexcept`. Throwing or returning an "unknown" string would be the other options, but they would change the function contracts. This needs C++23, so I still need to check that the build's language standard allows it. A test should confirm that every valid enumerator still maps to its current string. An out-of-range value is undefined behaviour now and can't be tested.